When the drop-down list of an in-place combo box (the add box or the code box) is open, the box sometimes reports losing the focus. Then the list page commits too early. Opening the list, choosing an entry in it, or closing it should count as staying inside the control. Only moving to some other window should report killFocus.

Today focusLeft skips a focus-out that has Qt::PopupFocusReason. Otherwise it checks whether the new focus widget is the editor widget itself or one of its descendants. A combo box's list is a window of its own, so isAncestorOf never reaches into it. When the list is opened, the focus can move into it a second time with an ordinary reason, and at that point the list widget falls outside the editor widget, so emitKillFocus fires while the user is still picking. Ignoring more reasons would be too blunt. Instead I want the control to say which separate window belongs to it.

So I add a virtual openList() that returns null by default. CAddBox and CCodeBox override it to return the view's window, but only if that window is not the box's own window and is visible. A new helper, holds(), checks self and its descendants first. If the widget shares the editor's window and is not part of self, it returns false. Otherwise it checks whether the widget is the open list or inside it. When the list closes, the focus goes back to the box, and holds() already accepts that. The header comments need rewording. A test should open each box's list, move the focus into it, choose an entry and close it, and confirm killFocus never fires. Then a click on another widget should fire it exactly once.